The scan-intake sources do not follow one consistent layout. In this header, the aligned trailing comments on the state members sit only one space after the longest declarations. Elsewhere, switch case labels sit flush with their switch, and several statements and initialisers run past the line length used in the rest of the project. The goal is to bring the header, the intake logic, the caption rules and the intake tests in line with the project's formatting rules, without changing any behaviour. That way later changes to these files show only real edits.

In this header, ScanIntakeState and its nested Progress struct have a column of trailing comments that explain each member: the scan states 0 to 5, the load-section numbering, the order-flag bits and so on. The column is aligned, but the longest declarations, QrLoadSection and documentTick, leave only one space before the comment. The companion sources have other inconsistencies. ScanStep and the caption Write and ApplyIdentityCaption switches put case labels at the same indent as the switch. A few calls, string initialisers and a brace-initialised map in the tests are packed onto overlong lines.

I will apply the formatter's rules across all of these files together rather than hand-fixing one spot, so every file ends up in the same state. In the header, this means moving the whole comment column one step right so that even the longest declarations keep two spaces before their comment. The member names, types, default values and order must stay exactly as they are, because the main window holds this state. The comment text stays untouched as well, since it documents the meaning of the state numbers. One side effect in the caption rules: the comment on Guarded is no longer padded to line up with FirstChar, because the uncommented enumerators between them break the aligned run. I accept that.

Nothing here should change what the code does. The test file is only re-wrapped, and the expected map entries and paste strings keep the same contents. The existing intake tests should therefore pass without changes. What they still need to prove is that state transitions, identity loading and the tariff memo split behave exactly as before. A formatter check in dry-run mode over these files should then report no further changes.